Key buffers reused across import look-ups can get slow. If a kept copy still shares a buffer when it is emptied, the buffer is copied first and then grown character by character. Each look-up should start from a private buffer with room reserved, so importing many lines stays cheap.

In this file, ImportaItemAnalise and applyKnownEvents both take eventKeys_ by reference and empty it with key.resize(0) before appending key parts. The trouble is implicit sharing. If a key built earlier has been stored somewhere, such as a map of known keys, the buffer is shared. resize(0) then detaches by copying the old contents, and every following append can reallocate as the key grows. The same pattern sits in StatementTables::findText and keepWritten, and findText also calls reserve(64) by hand.

I am putting one helper, emptyForReuse, next to the other statement helpers. When the buffer is not detached it drops it in favour of a fresh QString, then resizes to zero and reserves a capacity that defaults to 64. All four sites call it so they behave the same way. A copy of the old key taken earlier must keep its value after the buffer is emptied. A test should check that, and check that the rebuilt keys still match what resize(0) produced.